Today the viewer can open a scene only through File/Open and its dialog. Naming a scene file when the program starts, or picking up edits to that file, is not supported. Every open also puts the window back at the top-left corner. A scene named at start-up should open exactly as if it had been chosen in the dialog, with the same title, sizing and warnings, but without showing the dialog. When that file changes on disk, it should be read and rendered again, and the window resized to the new camera, but left where the user moved it.

Right now everything goes through `Viewer::openScene`. It asks `chooseSceneFile` for a path, stops the render, and loads the file if one was picked. It then rebuilds the BVH, sets the title, works out the height from the camera and starts a new render. Last, it calls `moveAndResize(0, 0, …)` and requests a repaint. Nothing else can feed a path in, and nothing can keep the window's position. There are also two ways to end a render. `stopRender` requests a stop, waits for it, then joins. `shutdown` returns early when no thread is joinable. The destructor and two tests use `shutdown`.

I'll split the dialog off from the loading. `openScene` stays as the dialog-driven entry point, and its body moves into one loading routine that takes an optional path and a placement. Opening a named path places the window top-left, the same as the dialog does. Reloading uses the stored `path` and keeps the window where it is, so it only asks the window port for a resize. A simpler idea would be to call `moveAndResize` with the current position, but the viewer does not know where the window is. A resize-only call keeps that knowledge in the window. If no path is stored, reload does nothing, so an untitled viewer never rereads anything. When the reread file fails or is partly malformed, the existing warning paths still apply.

While I'm here, I'll fold the two stop routines into one: `stopRender` requests a stop and then calls `waitForRender`. `command` will build its new image after that, not between the request and the join. The destructor calls `stopRender`. The shutdown-during-render test here and the million-spheres test elsewhere switch to it. Their assertions don't change: the render is no longer running, nothing is drawn after the fifth pixel, and the image hold is released. The globals `theScene` and `theGenerator` are leaving this translation unit. Wherever they are really needed, probably in the entry point, still needs a look. The Qt window also needs a resize-only port method and a way to watch the file. The Qt test saves by renaming a new file over the old one, so the watch has to survive the file being replaced.

The new viewer test should cover the whole path. Open a wall scene by name and check that no dialog was shown (`dialogInitialNames` stays empty). Check that the title is "Orvanel's Ray Tracer - wall.txt" and that the geometry sits at x 0 with height `kWidth + 100`. Then overwrite the file with the wide scene and set the fake geometry to (70, 40). After a reload, expect image height `kWidth / 2`, exactly one resize, x and y still 70 and 40, height `kWidth / 2 + 100`, and the same title. After the render finishes, the top-left pixel should be `kWallPixel`, and there should be two rendered texts, one per load.

The remaining edits to this test file are formatting only. `<unistd.h>` moves up beside the gtest include, and the `SetUp` directory expression and the malformed-file `writeScene` call are re-wrapped to the wider line limit. None of that changes behaviour.